The JSON describing a refused run and the JSON describing a run's facts are built inside the exported C-style interface, using static buffers that are rebuilt on every call. Describing a refusal or a run should be something the refusal and the run can do themselves. A run's facts should be built once and stay valid while the run is held, like its session and explanation already are.

Today `refusal()` and `run_facts()` in the extern "C" layer each reset a static `Json` and rebuild their text on every call. A local `applied()` helper turns `Applies` into "unknown", "generated-only" or "". `run_facts` reaches into the run through its accessors: `values()`, `seed()`, `is_own()`, `arrangement()`, `report()`. This leaves the formatting rules in the binding layer instead of next to the data they describe. It also means a pointer from `run_facts` stays valid only until the next call, unlike `session()` and `explanation()`, which the run owns.

I'll give `Refusal` a const `json()` that returns a string, folding the `Applies` mapping into it. I'll give `Run` a `facts()` that fills a `facts_` member the first time it is called, in the same way `explanation()` builds its JSON once. `refusal()` then only keeps the returned string in a static so the pointer outlives the call. `run_facts` returns the run's cached string. I'll move the describing comments to the header, and the lifetime note in the interface header should list facts. The JSON must match the old output exactly: the same keys, the same order, the commas between report counts, and the joined values. A test should compare both outputs with the earlier format, including the "" arrangement case for `Applies::yes`.